The joiner page does not grow with the main window. When the window is enlarged, the frame stays pinned to the top-left at its smallest size, and the source file list and the output name and folder boxes keep their width. The page should fill its tab, and these controls should take up the extra room, the way the cutter page's waveform and name boxes should.

Today the main form adds JoinnerFrame1 to its tab layout aligned to the left and top, so the frame keeps its own size instead of filling TabSheet4. Inside the frame, CreateControls, CreateListButtons and CreateOptionsGroup probably place the controls at fixed positions. So even a frame that filled the tab would leave lvSourceFile, edtOutFileName and edtOutDir at their smallest widths. First I drop the alignment in the main form. Then I override resizeEvent in the joiner frame.

Rewriting the page as nested layouts would mean redoing all the placements that were checked to fit at the smallest size. Instead I record each control's rectangle at that size in m_smallestPlaces, a vector of widget and QRect pairs. On resize I move and widen from those rectangles by the extra width and height. The list and the name boxes stretch, and the buttons to their right shift along with them. If the frame is at or below its smallest size, nothing should move. A test should check that at the smallest size and at larger sizes there are no layout faults, the frame matches its tab, and each growing control gains at least two thirds of the added width.